When the OCR step is given an image with no text in it, such as dense salt-and-pepper noise, Tesseract sometimes pulls a character or two out of the noise. We then report the image as recognised and pass on garbage text. An image that holds no readable text should come back as "no text", the same way a blank white, dark or faint-gradient image does. Real questions should still be read, even small, blurred or JPEG-compressed ones, so that the later steps never act on invented characters.

Right now Recognise calls GetUTF8Text, runs the result through JoinRecognisedText, frees it and clears the API. Whatever string comes back decides the status: Recognised if it is non-empty, NoText if it is empty. Nothing asks how sure the engine was. So a stray glyph pulled out of noise counts just the same as a real sentence. Tesseract already measures this with TessBaseAPIMeanTextConf. The noise reads come in at a mean confidence near 0, and genuine text, even at 12 px through blur and JPEG, reads at 30 or above. That gap gives a clean threshold.

I'll resolve meanTextConf with the other entry points in LoadTesseract. It has to be called before clear(api), because clearing drops the recognition results. I'll store the value in result.confidence, which probably means OcrResult needs a confidence field and that still needs checking. When the value is below a threshold of 15, which sits well inside the gap, I'll empty result.text. The existing isEmpty check then returns NoText without any new branch. I could instead filter on text length or character class, but that would also throw away short real answers, and confidence measures the actual problem.

The test cases for "nothing to read" should gain several seeded salt-and-pepper images, with dark and mid-grey pixels at random, each expected to return NoText. Using fixed seeds keeps the test deterministic. The existing recognition tests on small, blurred text should keep passing, which confirms that the threshold does not cut into real reads.